The expedition form reports refusals through a helper that takes the message severity as a plain integer, backed by a private enum that only mirrors the operator notification types. Every call site depends on that mirror and on a hand-written translation to the real type, so a mismatch or a wrong integer would pass the compiler unnoticed. The severity should travel in the operator's own type, end to end. Separately, the print action builds its romaneio list by scanning every record to find the selected rows. It should work from the selection directly, with the same list order.

Today `recusar` in `TF_ExpedicaoNovo` takes `const QString&` plus an `int`. The anonymous namespace declares a local `TipoCaixa` enum with `Erro`, `Aviso` and `Informacao`. `recusar` turns that integer into `Operador::Tipo` with a chained ternary, calls `Operador::atual().informar`, and then throws `Abort`. The header declares it `[[noreturn]]`. The call sites in `PossuiBalancaParametrizada`, `conferirParametrosProducao`, `b_contarClick` and `b_imprimirClick` pass the bare enumerators `Aviso` or `Informacao`.

The problem is the extra layer. The local enum is a second copy of a type that already exists. Because the parameter is `int`, any integer compiles. The ternary also sends every value that is neither `Erro` nor `Aviso` to `Informacao`, so a stray value would quietly become an information box and not fail. Nothing is gained by keeping the copy. `Operador::Tipo` already has the three variants, and the ternary already names them.

I am choosing to change the parameter type to `Operador::Tipo` and remove `TipoCaixa`. The other option is to keep the local enum and make it an `enum class`, which would tighten the checks. It would still leave two types to keep in step, plus the mapping, so I am dropping it. To spell `Operador::Tipo` in the declaration, the header needs to include `base/Operador.h`. The implementation then passes `tipo` straight into `informar` and still throws `Abort`. Each call site changes from `Aviso` or `Informacao` to the qualified `Operador::Tipo::Aviso` or `Operador::Tipo::Informacao`. In `b_contarClick` the password check becomes too long for one line, so I give that `if` braces. Any other file that calls `recusar` with an integer will now fail to compile, which is the point. I still need to search for such callers, although `recusar` is private, so probably there are none.

In `b_imprimirClick` the current loop runs from 0 to `Q_Romaneio->recordCount()` and checks `selecionadas.contains(linha)` on each row. That is a linear search per record. The only useful effect is that the output comes out in row order and only for indices inside the record range. I plan to loop over `selecionadas` directly. That depends on `DBGrid1->linhasSelecionadas()` returning rows in list order, which I need to confirm in the grid code. If it does, the report clause keeps the same order, and I will note that assumption in a short comment.

There are two edge cases. First, the old loop implicitly dropped any selected index at or beyond `recordCount()`. The new loop does not, so I need to check that the grid cannot report a stale index after the dataset shrinks. Second, if the selection could contain duplicates, the old code collapsed them and the new code would repeat a number in `clausula_in`. The empty selection still goes through `recusar`, which does not return, so the empty case does not change.

A test should cover the refusal path. Calling `b_imprimirClick` with nothing selected should deliver exactly one `Informacao` notice with the given text and then throw `Abort`. A case that triggers one of the first three `conferirParametrosProducao` refusals should deliver an `Aviso`, while the quebra de peso refusal should deliver an `Informacao`. For printing, selecting rows out of sequence (for example the third and then the first) should produce `clausula_in` in the order the grid reports. Selecting a single row should produce just that number with no separator.